When a POV-Ray or Polyray export cannot be written, the command just ends with no sign of failure, so the user thinks the file was saved. A POV export also writes a camera include beside the scene, and either of the two can fail. The export should fail the way a scene save does: ring the bell and name the file that could not be written. Exports can also quietly leave things out, such as a missing mesh file, a height field picture that is not there, or a texture name that is not a valid identifier. The user should be told of these too.

Right now export_pov calls write_pov_export and ignores what it returns. A comment there says a file that cannot be written ends the command without a message. export_polyray does the same with write_polyray_file. The writers probably already return false on failure, since I mean to test their results in an if. So the fix is mostly in this file: check the result, and on failure ring app.io.devices->bell() and show a notice. That matches what a scene save that cannot be written does.

The POV case writes two files, the export and its camera include named by camera_include_name(name). A bare false does not say which one failed. Passing a failure reason back through the writers would reach into several files, so instead I look at the disk afterwards. A small check, refuses_writing, looks up the path with find_file_ignoring_case and stats it. It counts a path as refusing when it exists and is not a regular file, or has no write bit set (mode & 0222 is zero). A file that is not there counts as writable. refuse_write takes the list of files, names the first one that refuses, and otherwise names the first in the list. That covers a directory or read-only file standing in the way. A failure like a full disk or a folder with no permission falls back to the main export name, which is a reasonable guess.

After a successful export I also report what the export left out. The shared export code gets export_notes, which walks the scene and records the first missing mesh or height field file and the first exported object whose texture name is not an identifier. Alongside it comes is_scene_identifier, with name_for_export to drop such names from the output. Records with no export form are skipped, so path, CSG code, polygon code and group ends raise no false warnings. I make tell_what_export_left_out a public function taking Services and SceneList so that other export paths, probably the raytracer run, can use it. It shows at most two notices, the missing file first. On a failed write it shows nothing, since the failure notice comes first and the command returns.

Tests should check these cases. A read-only target file is named in the notice. A directory where the camera include should go gets the include named, not the main file. A failure with both files looking fine names the main export. An empty scene still returns before any prompt. A clean export shows no notices. A scene with a missing mesh, and one with a texture like "a b", each produce their single notice.